When a table file can't be saved, the error shown today is only the generic "save failed" or "open failed" string. The user can't tell whether the file grew too large or the folder has gone. The message should also state the cause, so the user knows what to fix.

The table save path currently calls WriteFileAtomic and discards the OS error. RefusedWriteMessage covers the refused cases. Every other failure throws CPrivateException with either openFailId or writeFailId, depending on whether the result was kOpenFailed. The test in this file therefore expects exactly LoadString(30001) when the size limit is hit and LoadString(30000) for a vanished folder. The errno is the information lost. I will ask WriteFileAtomic for it through an out-parameter and append a reason line built from it. The parameter-file path does the same through WithWriteFailureReason, so both paths share the errno-to-text mapping and don't each keep their own.

The test should pin the exact two-line messages. With CFileSizeLimit(64), EFBIG should add "The file would be larger than the system allows." The missing "gone/" folder should add "The folder does not exist." The existing checks still hold: the old file's bytes are unchanged and no stray temp file remains. One edge case: when error is 0, no reason line is added, so the message stays as it is now.